The navigator list window hands out its two caption labels through public accessors and keeps member pointers to them. Nothing ever changes those labels after construction, so this is needless surface. The window should expose only its list and buttons. Tests should still confirm that both captions show the right text.

FrmNaviList keeps label1_ and label2_ as members and has label1() and label2() accessors. Its constructor fills those members from addLabel, which returns the QLabel it creates. The labels are static captions, set once with fixed text, geometry and font. No code of the window needs to hold them after that. So I'll drop the accessors, the members and the QLabel forward declaration. In the source file addLabel becomes void and its calls stop storing the result. Every label still gets an object name, "Label1" or "Label2", so nothing is lost that a test would need.

Other code may call label1() or label2(), and that still needs a check across the project. The main callers are probably the tests. A test should find the labels by object name with findChild<QLabel*>. It should check that each one is visible and carries the exact Japanese caption, so the text and visibility stay covered without accessors.